Today a Session's timings and handshake details are set through a mixed bag of mechanisms. The C bridge keeps its own keep-alive and silence values, which it gets from a testing-only hook and applies after building the Session. Tests tune a Session through a row of individual setters. Chat allowance is a separate constructor argument. I want a Session to be fully described when it is built: timings, protocol version and chat limits, with the game's values as defaults. The bridge should take its options from one shared place, so the program and tests cannot drift apart. Text conversion should also go through the GBK helpers instead of the old event-header converters.

Right now PrepareNetwork builds a Session with only its parent. If the bridge's keepAliveMs or silenceMs are positive, it then calls setKeepAliveInterval or setSilenceTimeout respectively on the new Session. Those two fields live on Bridge and are filled by nw::testing::setSessionTimings, but only if a bridge already exists. So a call made before the bridge is created is silently lost. The Session itself also carries defaults as class constants. It has further setters for the connect and handshake timeouts, for turning keep-alives off and for the protocol version. It takes ChatAllowance as a second constructor argument. Configuration is scattered between construction time and post-construction mutation.

I'm moving everything a Session is built with into one SessionOptions struct passed to the constructor: protocolVersion, keepAliveMs, silenceMs, connectMs, handshakeMs and chat. The constants move onto it. In this file the Bridge no longer stores timings. nw::api::sessionOptions() returns a function-local static that PrepareNetwork hands straight to the constructor, so options set before the bridge exists still take effect. I prefer this to keeping the setters. Setters invite changing timers on a live Session, and they leave the bridge needing special copies of the values. currentSession moves from nw::testing to nw::api, declared in api_state.h, which this file now includes.

The notice path converts text with utf8ToGbk and falls back to an empty string when the text cannot be encoded. Previously it used nw::toGbk from the events header. Other callers change the same way, including the connect dialog and test helpers. Tests that called setKeepAliveEnabled, setProtocolVersion or the timeout setters must now build their Sessions with the options instead. I still need to check how keep-alive disabling is expressed afterwards. A test should pin down that options set through sessionOptions() before PrepareNetwork govern the Session it creates.